The prism core now hands each eye's reading back as structured parts: a written size and base letters per part, with a part missing where its size writes as zero. The composition test's eyes check still treats those parts as ready-made text. It must render them the way an order writes them, "3.0△ BI", joined with "、", so it keeps comparing readable strings against the expected readings.

Today the test's `written` lambda concatenates `r.parts`, `r.right.parts` and `r.left.parts` directly as strings, together with the share's prism text. The core has moved the joining of parts out to the front ends, whose words come from the form's description. Now `Parts` is an array of two optional `Part`s, horizontal then vertical, each holding the written size and a `letters` view. The test no longer compiles as written and has to rebuild the familiar text itself.

I'll add a small `parts` lambda. It skips the empty optionals, writes each part as size, "△", a space and the letters, and puts "、" only between parts that are present. That way a missing horizontal part does not leave a leading separator, and a reading with neither part comes out empty, as the old text did. I'll keep this formatting local rather than calling the front end's `parts_text`. That keeps the core test free of the form's words and pins the core's structure, not the UI's phrasing. The expected strings in the table should then stay unchanged, probably.